When the file manager window fails at something (a rename, or moving a folder to the trash), it shows only "Unknown Error in" and the window's name. Nothing anywhere says what actually went wrong, so neither the user nor a maintainer reading a report can tell a missing file from a taken name or a refused root. A second problem: messages that append a user's path can be laid out right to left when the path begins with right-to-left text. The wanted outcome has two parts. Each unknown error should leave a record of its cause. Each message that quotes a path should read in the program's own direction.

Today `TFileManagerForm::UnknownError()` takes no argument and puts up an error box reading "Unknown Error in " plus the window name. Every failure path calls it the same way. That covers `RenameSelected` when the rename does not happen, the two rename handlers when nothing is selected, and `RecycleFolder` when the path is empty, is "/", or is one of `DriveComboBox.roots()`, and also when `MoveToTrash` fails. The cause is known at each of these points but is thrown away. The refusal in `RefusedAsTheProgramsOwn` and the trash confirmation in `RecycleFolder` both join the raw folder path onto program text.

I don't want the box itself to grow into a diagnostic. The guarded-handler tests expect the box to read exactly "Unknown Error in TMain", and a window's own failure should look the same. I'll give `UnknownError` a cause string and route it through the shared `platform::ShowUnknownError(name, cause)` from HandlerGuard. The tests indicate that helper shows the same short box and writes "Unknown Error in <name>: <cause>" to standard error. That keeps one format for guarded exceptions and for a window's own failures, which is better than each form formatting its own stderr line. The colour library form will use the same helper when `MakePclBook` leaves `error` empty.

In `RenameSelected` the single `ok` test hides which condition failed. After it fails, I'll re-derive the cause in a fixed order. An empty `SelectedName` means nothing is selected. Otherwise, a missing source means the file is gone. Otherwise, a different, existing target means the name is taken. If none of those holds, the rename call itself failed, so the cause names both paths. The order matters: the checks must mirror how `ok` is built, so that `from == to` never gets reported as a taken name. The refused-root and trash failures will name the path in their causes. The handlers with no selection say so directly. For the paths placed inside dialog text, `platform::IsolateUserText` will wrap them in `RefusedAsTheProgramsOwn` and in the `RecycleFolder` confirmation, matching what the main form, the metadata form and the colour library form do.

Tests should pin down that a window's own failure shows "Unknown Error in PFMForm" while stderr gets the name plus the cause. A guarded exception should write its `what()`. A non-`std::exception` should write its type. A conversion error should write nothing, and its isolated text should begin with the left-to-right mark. The real-dialog test should check that a message starting with right-to-left user text still lays out left to right. It would also be worth a file-manager test for each rename cause, especially the taken-name and gone-file cases.